The window's PNG and BMP loaders only answer yes or no, so a caller cannot tell why a file was refused, not even whether it is a PNG at all. They should report the reason, so textures can be decoded by content and players get the real cause.

Today GlWindow::loadPng and loadBmp forward to the boolean ::loadPng and ::loadBmp, which throw their refusal away. Each decoder also carries duplicate overloads, with and without a Refusal, plus its own copy of read-the-file-then-decode. I'll give both window loaders a Refusal& and remove those duplicates. One file reader will take the decoder as a parameter, so the open, read, free and CannotOpen handling lives in one place. decodeBmp's size becomes uint32_t so both decoders share one signature. loadTextures then tries PNG and moves to BMP only on NotPng. If BMP answers NotBmp, the reason becomes NeitherPngNorBmp.

Since a refusing decoder leaves the image as it was, the hook receives an empty image without a reset. A PNG with a broken body keeps PNG's reason, and a missing file keeps CannotOpen. Any other callers of the removed boolean overloads still need a look. Tests should pin down four cases: a BMP loading through the fallback, a broken PNG keeping its own reason, a missing file giving CannotOpen, and a random file giving NeitherPngNorBmp.